When TMP points at a shared sticky folder and the learner's private work folder name there is already held by something the learner cannot remove, such as another user's folder or a link, the program refuses its work folders and cannot work at all. It should instead work in the learner's data folder, as it does when TMP is unset, and leave a note in the trace. A TMP that is itself a link should be used as the real folder it names. The checks for "a closed folder or file of the learner's own" should also follow one rule everywhere.

Today PrivateWorkRoot runs stat on the root, following links. It returns the root exactly as given when the learner owns it and nobody else may write it. Otherwise it makes lexorin-<uid> by full path, opens it with O_NOFOLLOW, checks the owner and closes its mode. Every failure is an empty string with a reason. ResolveWorkRoot, which lives in another file, only passes that on, so the caller refuses the work folders. That covers the case where the name is taken by a folder the learner cannot remove in a sticky TMP. In that case nothing the learner does can ever fix it. IsOwnPrivateTree has its own recursive WalkOwn, IsOwnPrivateFile has its own rules, and OpenOwnFile and the page reader each judge ownership in their own way. Each place has a slightly different idea of "own".

I want one judgement. IsOwnPrivateTree becomes a thin wrapper over OpenOwnAt with OwnKind::Folder and OwnTreeOffence. The "why" text is built from the returned offence and the path below the folder. IsOwnPrivateFile goes away, and its callers use IsOwn with OwnKind::ClosedFile. In PrivateWorkRoot I resolve the root with realpath once and open that real folder. From then on I use mkdirat and openat against its descriptor, so every later step lands in the same folder and not wherever the name points at that moment. Keeping the path-based mkdir and open would leave each step resolving the name again. The function returns the real path, not the name it was given.

A found folder of the learner's that is open to group or others is closed with fchmod before it is judged. Then OpenOwnAt decides whether it is a closed folder of the learner's own. If it is not (a link, a file, someone else's folder, or one I could not close), I report the offence and set a new nameTaken out-flag. The root-level refusals, another owner or world-writable without the sticky bit, do not set nameTaken. Those are a wrong TMP, not a taken name, and they should still refuse.

WorkRootPath and ResolveWorkRoot move into this file, together with a DataWorkRoot helper for XDG_DATA_HOME (or ~/.local/share) plus /lexorin. ResolveWorkRoot falls back only when TMP is set and the name is taken. It then resolves the data folder, made 0700 first, and passes no nameTaken, so the fallback cannot chain further. The trace line is kept in a static string and written only when it differs from the last one, so repeated resolves do not flood the trace. If the fallback also fails, the caller gets its reason.

In the other file, the moved functions and IsOwnClosedFolder come out, and MoveSharedWorkFilesIn switches to IsOwn. The declaration of PrivateWorkRoot gains the nameTaken parameter. I still need to check every caller compiles with it, probably through a default. The page reader and OpenOwnFile move onto OpenOwnAt too, so all of them share the same rules. A root of "/" keeps its trailing slash from realpath, which is why the slash check stays when own is built. TMP is still trimmed of trailing slashes.

Tests should pin these cases down:
- Another user's folder named lexorin-<uid> in a sticky TMP gives a root in the data folder and one trace line.
- A link at that name behaves the same way.
- A world-writable, non-sticky TMP is still refused, with no fallback.
- A TMP that is a link yields the real folder's path.
- A found 0755 own folder ends up 0700.
- IsOwnPrivateTree names the offending entry below the folder in its reason.